The program now uses ISTAT's list of comuni and provinces to check and complete addresses. That data's licence, CC BY 3.0 IT, requires attribution. The About window gives no credit for it, so it should state the source and the licence.

The About dialog's constructor builds a vertical texts layout: the title labels, lblREV, then lblDatiWin (selectable by mouse), followed by a stretch and the button row. Nothing in it mentions the comuni data. Other parts of the program now rely on that data: the place completer and check mark in frmINPUT, province names turned into codes on import, and the archive check. The data comes from ISTAT, and its CC BY 3.0 IT licence asks for credit. The About window is the natural place to give it.

I'll add one more QLabel, lblDati, after lblDatiWin and before the stretch, with a short Italian sentence naming ISTAT and the licence. I'll give it an object name so a test can find it by name. I'll turn on word wrap so the sentence doesn't widen the dialog. The header needs a matching member next to the other labels, initialised to nullptr. A test should check that lblDati exists and that its text names ISTAT and CC BY 3.0 IT.